Clearing several invoices today means marking them paid one at a time, and nothing promises that a batch which fails partway leaves the register as it was. Marking paid should take any number of invoices at once. If any of them is no longer in the register, none should be marked and the file should stay byte for byte unchanged. The printed quarterly sales tax report also needs checking at its worst: figures in the millions, a five-digit invoice count and a long business name. Each figure should appear once, nothing should overlap, and everything should stay inside the right margin, both on the page and as a PDF.

Today `setPaid` takes a single `RegisterEntry`. Under the folder lock it rewrites the register line by line. It stops parsing after the first match and rewrites only that line, matching on number, PDF file and date. To mark a selection paid, the window would have to call it once per row. That means one rewrite per invoice, and a half-done result if one of them has gone missing in the meantime. The window is moving to extended selection, so the core call needs to take a list and report for the whole list.

I am making `setPaid` take a `QList<RegisterEntry>` and keep one found flag per wanted entry. Each line is parsed and checked against every entry not yet found. I could have looped the single-entry call from the window, but then the file would be written many times and a failure could leave some rows changed. One pass with one write keeps it all or none. The existing call that clears the paid date of a single entry stays in the test, so a single-entry form probably still has to be accepted. I need to check the header for that. The new case marks one real entry together with one that never existed. It then checks that the register bytes are exactly what they were before the call, not merely that the call returned false.

The second half is the sales tax page. The figures are chosen so the page sums itself: taxable 9,876,543.21 plus non-taxable 123,456.78 gives 9,999,999.99 in sales. Adding tax of 617,283.95 makes 10,617,283.94. The count is 10000 invoices, for the quarter holding 2 November 2026. The business name is long and the address has a second line. These are the widths most likely to push text into a neighbouring column or past the margin. I print the page through `printSalesTaxReport` onto a `RecordingSurface`. The print log must report no overlaps, and the overlap text goes into the failure message so a break is readable.

Each figure, the sales sum, the invoice count and the business name must be found exactly once among the text operations. That catches both a missing line and a figure drawn twice, for example a total repeated in a footer. Every text's x position plus its width must also stay within the page width less 1440, about one inch of right margin if the units are twips as I expect. The check measures with the surface's own `textWidth`, so it matches what was actually laid out.

Recording alone does not prove the page survives a real printer path. So the same report also goes to a `PrinterSurface` writing a PDF into a temporary directory. The file name comes from `salesTaxDocument(f.period)`, which keeps the test on the same naming the program uses. The surface must report no error on creation, `endDoc` must succeed, and the file must be non-empty. `keepPrintedFileIfAsked` keeps the file when PELLAR_KEEP_PDF is set, so someone can look at it by eye.

The test file needs the regional and printer-surface headers, the sales tax page header, the recording-surface and keep-PDF test helpers, and `QFileInfo` with `QTemporaryDir`. Separately, the customer-book case swaps its accented sample name for another single accented letter. The expected bytes in Customers.txt change with it, from `\xE4` to `\xE9`, so the family-text check still covers a non-ASCII character written as one byte.